Ending or supervising the music decoder process causes several problems. Ending one spins the frame for a moment while waiting for it to exit. Anything the decoder starts can outlive it. It inherits all the game's open handles. It shares the game's terminal signals, so Ctrl+C or a hang-up the game deliberately ignores can reach it. A decoder that burns processor time without writing is only caught when the game happens to read from it.

The decoder should be fully isolated from the game's handles and terminal. It should be ended together with anything it started, and be watched every update. None of this may ever block a frame.

Today KuvoEndDecoder sends SIGKILL to the decoder's pid. It then loops on waitpid with WNOHANG and sched_yield until it reaps the process or kReapWait (500 µs) runs out, and only then records the pid in Unreaped. That loop is a busy wait inside the frame, and the file's own rule is that nothing may block the frame. The Unreaped list and KuvoReapDecoders already cover a process that has not gone yet. So I drop the wait, along with kReapWait and the sched.h include. I call Kill(p) and make a single WNOHANG attempt. If the process is still there, it goes on the list, and a later update reaps it.

Kill signals only the pid, so anything the decoder spawned survives. Spawning with POSIX_SPAWN_SETPGROUP and a group of 0 makes the decoder lead its own process group. Kill can then send SIGKILL to the negative pid, and to the pid itself as well in case the group send fails for any reason. Having its own group also means the terminal's Ctrl+C and hang-up go to the game's foreground group and not to the decoder. That is what the game wants when it ignores a hang-up.

This changes how signals should be set up. The current code resets every signal to default through setsigdefault. That also cancels whatever the game deliberately ignores, such as a hang-up. With terminal signals now kept away, I only reset what must end the decoder. SIGPIPE must be default so the decoder stops when the game stops reading. SIGXCPU and SIGXFSZ must be default because they are raised by the limits it sets on itself. The mask stays empty, because the game's threads may block some signals. The spawn also gains addclosefrom_np from descriptor 3, so the game's window, socket and sound handles never reach the decoder. The decoder's own startup is moving to close_range and a checked set of limits, and the two belong together.

The pipe setup needs tightening too. The current code calls fcntl(ends[0], F_SETFL, O_NONBLOCK) and ignores the result. If that fails, the game's read could block. Instead I pass O_NONBLOCK to pipe2 along with O_CLOEXEC, so the read end is non-blocking from the moment it exists. Then I clear the status flags on the write end, which the decoder shares, so its writes wait for the game. If that fcntl fails, I close both ends and return false. F_SETFL does not touch O_CLOEXEC, which is a descriptor flag.

The processor-time check probably only runs from KuvoNextDecoderBlock today. While the music queue is full, the game reads nothing, and a decoder spinning without output goes unchecked. I add KuvoCheckDecoder, which calls CheckProcessorTime when the decoder has not ended and has a pid. kCheckEvery still limits how often the time is actually read. It needs a declaration in the header, and a per-update caller on the music side that also reaps. The caller that runs it from the input poll every update still needs a look.

Tests should pin down the following. The read end is O_NONBLOCK and the write end is blocking. The child's process group equals its pid. A grandchild started by the decoder is gone after KuvoEndDecoder. The child has nothing open above descriptor 2. A signal the game ignores, other than the three reset ones, is still ignored in the child. KuvoEndDecoder returns without waiting, and a later KuvoReapDecoders collects the pid. KuvoCheckDecoder ends a decoder that burns processor time while nothing is read.